When a PST file is damaged, one bad child entry, such as a sub-folder or message the library can no longer fetch, stops the export of everything after it in that folder. The remaining sibling folders, the folder's messages and sometimes whole branches go missing. A damaged child should be skipped on its own, and the walk should carry on with its siblings. The aim is to recover as much mail as possible from broken files.

Right now each of the three loops, over sub-items, sub-folders and sub-messages, fetches the child at index i with the matching libpff getter. The loop returns -1 as soon as the getter does not return 1. That failure goes up to the caller, so one dangling row in a folder's table cuts off every later sibling. For a sub-folder, it also cuts off the messages that would come after the sub-folders. A failing export of a child that was fetched is already tolerated, since the return of export_handle_export_item and export_handle_export_folder is ignored. Yet the fetch itself is fatal, which is inconsistent.

I'll treat a failed fetch as "skip this child". In the item and folder loops that means a continue. In the message loop I'll wrap the export and Free in a success branch, so that step still advances and wraps at kProgressWrap for skipped messages too. In the sub-folder loop the skip path has to call SetProgress(handle, 0) as the normal path does, or the progress stays at i. Abort checks and a failing Free still return -1, and those should stay fatal. I'm assuming the pff::Item wrapper copes with being destroyed after a failed fetch, which probably needs a look. The header comment describing when the walk fails has to be reworded to match.

A test should build a tree with dangling sub-folder and message rows among good ones, both inside a folder and at the root. It should check that the tree lines and mail subjects contain every healthy sibling in order and leave out only the lost ones.